The server now holds an accepted slot as unproven until its address speaks again, and on shutdown it sends clients a kicked message. The test client cannot follow either. It never answers an Accept, so it would be dropped. It also ignores Kicked messages. It needs to behave like the game's client, and tests must be able to check what they received.

Right now the scripted client in the test header records whether an Accept arrived and keeps that one message. Any message type it does not know, Kicked included, only bumps otherDatagrams. That leaves two gaps. The server now keeps a slot unproven until its address sends something after the Accept. It resends the Accept a few times and frees the slot after a timeout. A client that stays silent would lose its slot, so the Connect helper used by the intake tests would stop working. On the other side, a test that wants to check the shutdown notice has nothing to read.

So the client gets an accepts counter, to see the repeated Accepts. It gets an answerAccept flag, on by default, so that only the first Accept is answered with a keep-alive lobby request, the way the game's client does it. A test can turn the flag off to act as a client that never answers. Kicked reasons are collected in a string vector in arrival order, and a Kicked message that fails to decode counts as undecodable. The Connect helper then needs one more pass so the server takes in the keep-alive. I also need chat_messages.h included for the Kicked message. Tests should cover an unanswered client expiring after the repeated Accepts and the shutdown reason arriving intact.